The GUI framework layer (Pen, Font, DC, Rect, Window, Dialog, the colour-chooser hooks, and the other helpers) sits in the global namespace. Its short, generic names can collide with application types and with other libraries, and a reader cannot tell which names belong to the framework. The framework should live in its own `fw` namespace, and the application code and tests that use it should name its types and functions with that qualifier. Behaviour must stay exactly the same: same pens, fonts, colour-picker handling and window semantics. The existing tests should still build and pass unchanged in what they check.

Right now the framework types and free functions are reached unqualified. RScolor::GetPen builds a Pen from ColorFromRef, GetFont returns a Font, SelectPalette takes a DC and down-casts to PainterDC, and EditColor calls ChooseColor with a CustomColors array. The tests reach the same names unqualified too. This file's test helper ScriptedColorChooser installs a lambda through SetColorChooserResponder, keeps the previous ColorChooserResponder, and restores it in its destructor. Once the framework declarations move into `fw`, every one of these references stops resolving.

I'm qualifying each use explicitly with `fw::` rather than adding a `using namespace fw;` at the top of the sources. A blanket using-directive would bring back the ambiguity the namespace is meant to end. It would also hide which identifiers come from the framework. Application-level types such as RGBColor, RScolor, RSBrush and FontChar stay unqualified, since they are not part of the framework. QColor and other Qt types are untouched. Some framework constants and helpers need qualifying as well: fw::IDCANCEL, fw::BF_CHECKED, fw::PumpWaitingMessages, fw::ScriptedMenus, and nested names like fw::ControlHost::Operation. Classes deriving from fw::Window or overriding Paint(fw::DC&, bool, const fw::Rect&) must spell the qualified types so the overrides still match.

In this test file the edits are purely mechanical. The scripted responder still counts its calls, records the starting colour, writes kEditedCustom into custom slot 0, and applies the answer only when ok. PensAndBrushesByElement still expects width 5 only for elements 2 and 8, and black for element 10. FontsAndHex still expects fw::Font("Arial", 10, 600) for index 1. No new assertions are needed. The test's job is to show that the qualified code compiles and behaves identically. Any remaining unqualified framework use elsewhere in the project still needs a look, because the compiler will only surface it file by file.